In the drawer's segmented tiles, the subtitle follows the chosen option, and some choices need two lines. When a long one is picked, the tile's head grows and squeezes the title. Each tile should keep a steady layout whichever option is chosen. Separately, the checked segment should stand out more clearly, so the active choice reads at a glance.

Today DrawerSegmentedTile builds a head row with the gradient icon badge and a text column that holds m_subtitle. Nothing reserves space for that subtitle. When the chosen segment swaps in a longer subtitle that wraps to two lines, the layout has to find the extra height at that moment, and the title gets squeezed. I could reflow the layout on each change, but the simplest steady fix is to give m_subtitle a minimum height of two lines from the start. I take the height from its own fontMetrics().lineSpacing(), so it follows the font instead of a hard pixel count. A subtitle that ever needs three lines would still grow the tile, so I should check that none of the current texts do.

The checked segments use secondaryContainer and onSecondaryContainer today, which sit too close to the unchecked look. I switch them to primary and onPrimary. The stylesheet args keep their order, so the :checked rule still picks up the third and fourth colours. A drawer screenshot in the e2e run is the right way to check that both the reserved height and the stronger checked colour look right.